The CPET controls class still exposes two widgets under designer-default names: the "Slope control" button is `sBitBtn4`, and the hidden panel on the load diagram page is `sPanel13`. These are public members, and the names say nothing about what the widgets do, so anyone reading or extending the code has to look up what they are. The members should get descriptive names, in line with the cleanup going on in other forms. The widgets' object names, their placement, their visibility and the slope-control button's behaviour must stay the same.

In the constructor of TCpetControls, `sBitBtn4` is created in the upper row of the CPET panel with the caption "Slope control". Its clicked signal calls `ShowSlopeControl` when that callback is set. `sPanel13` is a QWidget that holds a horizontal row with the left and right load spiro boxes, two colour buttons and the "vent. Achsen gleich skalieren" checkbox. It is inserted at position 0 of the load page's vertical layout and then hidden. Both members are declared public in the header, and the comments there already say what they are. The names themselves carry none of that meaning.

The fix is a pure rename, following what is being done in the comparison view (`sPanel5` becomes `OptionsPanel`, `sBitBtn6` becomes `btnPrint`) and in the ViaSys reader form. The button becomes `btnSlopeControl`, matching the `btn` prefix used for buttons elsewhere. The panel becomes `LoadCpetPanel`, because it is the CPET selector row that sits on the load page.

I keep the strings passed to `named()` as "sBitBtn4" and "sPanel13", and the other renames keep their original object names in the same way. Object names may be used by findChild lookups, stylesheets or saved settings, and changing them could break those quietly. Renaming the C++ members costs nothing at runtime, while renaming object names carries risk. The two names can drift apart; that is acceptable.

Inside this file, every use has to move to the new names. That covers the creation of the button, its entry in the initializer list that fills the row, and the connect to `ShowSlopeControl`. For the panel, it covers its creation, the QHBoxLayout parented to it, the five child widgets whose parent it is, the `insertWidget(0, …)` call and the `hide()` call. The header declarations change together with these uses. The other named widgets, such as `sCheckBox1`, `sCheckBox2`, `sCheckBox5`, `ColorButton1` through `ColorButton4` and the spiro boxes, keep their names for now, so the diff stays narrow.

Because these members are public, code outside this class may use them. Perhaps the main form shows `sPanel13` when the load diagram switches to CPET mode, or something reaches `sBitBtn4` directly. I still need to search the whole project for both old identifiers and update every hit. Otherwise the build breaks, which at least makes any miss loud rather than silent. I also need to check `.ui` files or scripts that might refer to the member names, though object-name lookups will keep working.

For testing, behaviour must not change. After construction, `findChild<QPushButton*>("sBitBtn4")` should still return the slope button, and clicking it should call a set `ShowSlopeControl` exactly once. With no callback set, clicking should do nothing. `findChild<QWidget*>("sPanel13")` should still find the panel at index 0 of the load page layout, initially hidden, and parenting its five children. A compile of the whole project confirms that no references to the old names remain.